The reports menu has no way to open the user-defined report generator. The rest of the program already relies on it: the print dialog can hand off to report-template selection, and a pupil-list printout built from a generated template exists. Today none of those windows is created when the reports module sets up its windows, so nothing reaches them. I want a "Generator zestawień" entry in the reports menu that works like the other report entries. The generator's windows should be set up and torn down together with the other report windows, so nothing is left dangling after shutdown.

Today UtworzZestawienia creates the report windows lazily, each behind an "if not already created" guard, and UsunZestawienia deletes them and nulls their pointers before finally deleting Wydruk. DodajPoleceniaZestawien then adds a fixed list of menu entries. The template-selection window (TWyborGenerZest), the generator (TGeneratorZest) and the pupil-list report for generated templates (TQRListaUczZestGener) are never created here. Wydruk has a WyborGenerZest member that is probably never set, so the print path that hands off to template selection finds nothing.

I'll follow the same guarded-creation pattern. The selection window is parented to Glowny. The generator is parented to the selection window, because it is opened from there. The report takes DM->TUczen, like the other pupil lists. After creating them I assign Wydruk->WyborGenerZest so the print dialog can reach the selector. I do that assignment outside the guard, so it is refreshed even if the selector already existed. The menu entry calls the existing Szablonzestawie1Click handler, as the other entries call their existing click handlers.

Teardown order matters. Wydruk is deleted last, so I must clear Wydruk->WyborGenerZest first, and guard that with "if (Wydruk)" in case the core windows are already gone. Before that I delete the report; after it I delete the generator and then the selector, since the generator is a child of the selector. Deleting the generator first and nulling it avoids a double delete when its parent goes. Wydruk itself still needs a look to confirm that nulling its pointer is the only cleanup it needs. A test should check that the new menu command exists after DodajPoleceniaZestawien. It should also check that running UtworzZestawienia and then UsunZestawienia, twice in a row, leaves all the pointers null without crashing.